The route loader freezes the window while the converter runs on a GPX file. The load should run in the background so the window keeps painting and responding. The headless check program that loads a route and waits for the overview must still work once loading is no longer synchronous.

This program fills in Edit_Filename and calls Button_GPX2RTEClick on the form. It then checks that the dialog layer recorded no messages and waits for ImageRoute to paint. That worked because the click used to do the whole import before returning, with a BusyPointer held for its length. Now the form loads in steps and only announces the end through loadFinished. Called directly, the click returns while the route is still loading, so checking the messages or the paint right after it would come too early.

I connect loadFinished to a local QEventLoop's quit before the click, so a signal sent during the call is not missed. I run the loop only if isLoading() is still true afterwards, because a load refused at once may already be over. A fixed sleep or polling would be weaker. Another test helper needs the same wait.